Drawing a large structure is slow and cluttered. When many nodes and members are selected (for example after selecting everything), each object is checked against the whole selection one by one, so repaint time grows with the square of the model size. Members that are only a few pixels long on screen still get their number, their load values and their diagram labels, which pile up into an unreadable smear and cost time to place. Repaints should stay fast when everything is selected, and tiny members should keep their lines but drop text that cannot be read.

Today the colour of a node dot or a member line comes from a local helper, `Selected`, which calls `Contains` on `mSpace.SelectedNodes` or `mSpace.SelectedMembers`. That is a linear search per object. With a short selection it costs nothing, but with everything selected on a big drawing every node and every member walks the whole list, which is quadratic. Separately, `MemberNumber`, `MemberLoad` and `DiagramLabel` write their text whatever the member's size on the canvas, so members that are effectively a point still get numbers, intensities, forces, moments and diagram values stacked on top of each other.

For the selection I want to keep the cheap linear search where it is cheap and switch to a hash set only when it pays off. I'll give the drawer a small per-list cache, `TSelection`, with a templated `Has` over `TObjectList<T>`. If the list has at most 16 entries, or fewer than 16 lookups have been made so far, it just calls `Contains`. After that, the first time it is needed, it fills an `unordered_set<const void*>` from the list once and answers from it. A drawer that draws only a few objects, as a direct drawing does, never pays for building a set. I'll keep one cache for nodes and one for members as members of the drawer. This assumes the selection does not change during one drawer's life. That is probably true if a drawer is made per paint, but it still needs a look at how drawers are created and kept.

For the text I'll add a static `TextsFit(a, b)` with a room of 13 pixels, `KTextRoom`. It compares the squared screen distance between the two end pixels against 13 squared, using `int64_t` so large off-screen coordinates cannot overflow, and a member exactly 13 pixels long still counts as fitting. `Member` records the result in `mTexts` for the member it is drawing. `DiagramLabel` returns early when `mTexts` is false, so diagram labels vanish on short members. The diagram code elsewhere also reads `mTexts` to skip marking stations and to pass over stations that fall on the same pixel. `MemberNumber` calls `TextsFit` directly rather than reading `mTexts`, because it receives both end pixels and may be called outside `Member`.

`MemberLoad` only gets node A's pixel. So it computes node B's screen position from `mSpace.ToScreen` and makes the same check, instead of trusting `mTexts`, which could belong to another member in a direct drawing. The line work of each load stays: the distributed load's outline and hatching, the force arrow and head, and the moment symbol with its cross are still drawn. Only the value texts are skipped. In the distributed branch I can return before the two intensity texts, since nothing follows in that function except the comment about self-weight.

I'm not using one shared set built up front for every drawer, because short direct drawings would pay to build it for nothing. I'm also not changing `TObjectList` itself, which other code uses and which should keep its semantics. A fixed pixel threshold rather than measuring the text is deliberate: it stays cheap and is predictable.

Tests should pin `TextsFit` at the boundary: 13 pixels is true, 12 is false, a diagonal just over or under 13 behaves the same way, and huge coordinates cause no overflow. For the selection, a list of more than 16 items queried more than 16 times must give the same answers as `Contains`, including for items not in the list. On a short member, a drawing in a diagram mode should produce no number, load or diagram label text but still its lines.